When an atomic file write fails, the error number it reports can come out as 0, so the operator's message reads "Success" for a failed save. Callers also only learn why a write failed if they remember to pass a separate output argument, and the yes/no answer can disagree with the error it carries. Every failure should carry the nonzero error of the step that failed, and callers should get that error with the answer itself.

Right now WriteFileAtomically returns a bool, and it fills a PlacedFile only when the caller passes a pointer to one; otherwise it writes into a local that is thrown away. Most failure paths already guard against a zero error. The early EINVAL check sets a fixed value, and the fail lambda falls back to EIO. The mkostemp path, though, copies errno as it is. Because success and error live in separate places, nothing ties "returned false" to "error is nonzero". The callers (SaveAtomically, KeepCopyOfDamaged, KeyFile::Create) each declare a PlacedFile anyway; SaveAtomically passes placed.error on through saved->error, and KeyFile::Create puts it into its message through strerror.

I could just patch the mkostemp path and keep the out-parameter. Instead I'll return one result struct whose success is defined as error == 0. Then a failure cannot read as success, and the answer cannot disagree with the error. That makes the EIO fallback on mkostemp required, not optional. keptExisting stays a success, and the header comment should say so. The header, the three callers and the tests all need updating.

A table-driven test should pin the error for each failure. A writer that fails without setting errno gives EIO. A writer that sets ENOSPC gives ENOSPC. A missing folder gives ENOENT. An empty target or one with no file name gives EINVAL. Each case should also check that keptExisting is false and that no temporary file is left behind.